The tests currently reach into the window's state and mutate it in place. They write through mutable references to the texture and the piece, assign slot pictures directly, and sometimes poke the texture image by hand so the view notices. Now that the window's editing state lives behind a session with its own operations, the tests should change the texture, the piece and the slots only through those operations. That way the tests exercise the same paths the application uses, nothing can go stale behind the window's back, and the accessors can become read-only.

At the moment the mouse tests set the piece by assigning to `ui->piece()`. They set texture pixels through `texture().setPixel`, and `texture()` in the shared fixture hands out a mutable `editor::Bitmap&` from `ui->texture()`. In each blend-mode case the test assigns a whole new 256×256 grey bitmap to `texture()` and then builds the piece in place: black, with one white pixel set at (1, 0). In other fixtures, slot pictures are written through `slotImage(k)->picture()`. One fixture also has to call `ui->image("textureImage")->changed()` after painting, so the control notices.

The root problem is that the state sits behind accessors that expose internals for writing. Every such write goes around whatever bookkeeping the owner keeps, and that forgotten `changed()` call is a symptom of it. The window now routes this state through a session that offers `editTexture`, `setPiece` and `loadSlot`. So the right move is to make the fixture's `texture()` return a const reference. Every write then has to go through a small helper: `editTexture(edit)` forwards a callable to the session, and `setPiece(bitmap)` moves the bitmap into it. I'm keeping the helpers thin so the tests don't build their own idea of state.

I could add mutable session accessors, but that just moves the leak somewhere else. A callable-based edit lets the session run its follow-up work once the edit returns. The fixture comment I'm writing says it changes the pixels "as no gesture would, without a snapshot", so the edit must not push to the undo ring. That matters in these tests, because `SetUp` calls `countSnapshotsFromHere()`, and assertions such as `EXPECT_EQ(pushes(), 0)` would break if test setup edits counted as snapshots.

In this file each `texture().setPixel` becomes a lambda that takes `editor::Bitmap& t`. The lambdas capture by reference where they use loop variables such as `colour`. In the blend-mode loop the piece is now built as a local bitmap, has its white pixel set, and is handed to `setPiece`, so the piece is set once, fully built. The empty-piece drop test passes a default `editor::Bitmap()` to `setPiece`. The line `const editor::Bitmap before = texture();` still works, since it copies from a const reference.

Elsewhere, `fillSlot` needs care. Loading a slot through the session probably also makes that picture the piece, as a load from the UI does; the load/save test expects a double-clicked slot to become the piece. The helper's contract is to leave the piece as it was. So it saves `ui->piece()`, calls `loadSlot`, and restores the piece with `setPiece`. The load/save tests swap `slotImage(k)->picture()` for `slotPicture(k)`. The parameterised fixture drops its manual `changed()` call. The benchmark's `Window` setup and its per-iteration resets move to `session().editTexture` and `loadSlot`. It also switches to `editor::PaintCounter` and `editor::FillKind`, which suggests the fill logic has moved into the editor core; I still need to check those call sites compile.

What the tests should pin down stays the same: a right-click picks the base colour with a readable font, each blend mode lands the expected pixels, a drop with an empty piece records exactly once and changes no pixel, and setup edits add no snapshot. If `pushes()` stays at zero where it did before, that shows the helpers really bypass snapshotting. The compiler will catch any remaining writes through `texture()` once it is const.